Every overlay class (icons, texts, phases, decorations) keeps its own entry buffer, count and capacity, and carries its own copy of ALOKUJ and of the "is there room" check in PRIDAJ. Icons and texts also each carry an identical RESET. I want this repeated storage logic to live in one place that all overlays share. A fix to growth or bounds handling should then apply to every overlay at once, and the overlays should keep behaving as they do now.

Right now tf_CFoliaIcon has its own unique_ptr array plus count and capacity. Its ALOKUJ just forwards those to tf_FOLIA_ALOKUJ from overlays/table.h. PRIDAJ returns early when count >= capacity and otherwise writes into entries[count]. RESET checks the index against count before moving one entry. The text, phase and decoration overlays repeat the same pattern, so the members, the allocation wrapper and the capacity check are four copies of one idea. I plan to put the storage in a templated base in table.h, which I'll call tf_TFOLIA_TABULKA<T>. Each overlay inherits it next to tf_CFolia. The base provides entries, count, capacity, ALOKUJ and RESET, and a DALSI that returns the next free slot or null when the table is full. A free helper would still leave the members and wrappers duplicated, so a base is the better fit.

In the icon PRIDAJ I take the slot from DALSI and bail out on null. I copy sheet, phase and valid from the measured icon with ownsSheet false, set x and y, and still increment count myself. The headers need to include table.h and drop <memory>. The .cpp files no longer need that include. A test should check three things. PRIDAJ past capacity adds nothing. RESET with a negative index or one at or above count leaves entries alone. An added icon never owns its sheet.